The notch island ignores the desktop's reduced-motion preference. Its motion only changes when the reducedMotion option is set by hand. The island should follow the desktop setting on its own and react when the user changes it, so that people who ask for less animation get it. Callers that set the preference explicitly must keep that control.

Today `IslandController::Options` carries a plain `reducedMotion` flag that the caller supplies. Nothing in the controller's constructor reads the desktop's own preference, so the island animates fully unless the host passes the flag. I want the controller to ask the desktop portal over the session bus, and I'll wrap that in a small `ReducedMotionSetting` object. It emits `changed` whenever the value arrives or later flips, and I connect that straight to the existing `setReducedMotion` slot, so there is one path for applying motion changes. I create it before `relayout()` and `m_panel->show()` and call `start()` after connecting, so the first reading can't slip past the connection.

Tests need to stay deterministic and must not depend on a session bus. So I add an opt-out, `followDesktopMotion`, which defaults to true. When it is false the object is never created and `reducedMotion` alone decides. The member goes in a `unique_ptr` beside `m_panel`, and the header needs only a forward declaration. A test should pin down that with `followDesktopMotion` false, motion exactly matches `reducedMotion`. A separate test of the setting object, probably using a fake portal, should check that it emits on the initial read and on later changes. What happens when no portal is present still needs a look.